The handle checks in the exported functions are not tested at the extremes of int. Handles such as INT_MIN and INT_MAX must be refused with 4002 like any other unknown handle. The lookups must not overflow or reach a module, and that should be proven across all exported T8K_ functions.

The T8K exports test loops over handles that belong to no connected module: 140000, 150000, 100001, a disconnected handle, 140003 and -1. For each one it calls every T8K_ function through CallAll and expects 70 calls, each refused. The lookups probably compute an index as the handle minus a family base. Done in signed arithmetic, that subtraction overflows near INT_MIN. In other places the handle index is now computed in unsigned arithmetic, so every int, INT_MIN and INT_MAX included, maps to an index without overflow. Nothing yet pins this down for the T8K family.

I am adding INT_MIN and INT_MAX to the existing handle list rather than writing a separate test. That way the same checks apply to both values: the 70-call count, the 4002 result and the empty device log. This needs climits for the two constants. The sibling tests for K8K, V0K, the adapter exports, the central object and the generic frame get the same two extremes, so every family is checked at both ends of int.